The port table already keeps people's terminals out, but the kernel's console can still get in. A link in the port link folder that points at the device the kernel writes its console to (for example a ttyS0 named in the tty class's console/active, or /dev/console, /dev/tty0) is judged a port. A discovered device on that same line is listed too. Board commands could then end up on the system console. The console should never be listed, judged a port or opened, whatever name it is reached under. It must also get no bytes and no changed settings.

Today `Judge` stats a link's target and turns it away if it is not a character device or if its major is `kTerminalAliasMajor`. It then checks that the target is on the pseudo-terminal file system or in the tty class. Finally it returns `InUse` when `ControllingTerminals` contains the device number, and `Terminal` otherwise. `IsInUse` does the same check for discovered devices by device number. Nothing here looks at the kernel console. The serial scan drops console devices by kernel name, through its own `ActiveConsoles` reading of console/active. That catches a ttyS0 found by scanning, but not a user's link named COM5 that points at it, nor a device source that reports it under another name.

The real fix is to recognise the console by device number, the same way people's terminals are. A name comparison fails as soon as the console is reached through a link or an alias. So the scanner's console reading moves into a shared `KernelConsoles` component. It reads the tty class's console/active, resolves each name to its device number from the class folder's dev file, and offers `Contains(dev_t)` and `ActiveNames()`. The scanner keeps name-based skipping through `ActiveNames()`. Its default class folder becomes `TerminalClassFolder()`, so tests can redirect it with `SetTerminalClassFolder`. Whether /dev/console and /dev/tty0 themselves are covered depends on what `KernelConsoles::Contains` does, and that still needs a look there.

In this file I don't want to add a second parameter beside every `ControllingTerminals` argument. Instead I'll bundle the two into a small `Refused` struct, built once per query. The point is to take one snapshot "at the time of asking" and pass it through `Judge`, `LinkedPorts`, `TableOf` and the renamed `IsRefused`. `DevicePathForWindowsPath` already builds one `ControllingTerminals` and shares it between the link pass and the table pass. It will share one `Refused` the same way, so both passes see the same console.

A console link should give `NotAPort`, not `InUse`. `InUse` means a person's terminal that may come free later. The console is never a line of its own, like /dev/tty, so it belongs in the same early rejection as the alias major. I'll put the check there, before the pseudo-terminal and tty-class checks. A discovered device on the console is simply dropped, like one in use. The open path in the Windows shim also needs a console check for a link retargeted after listing. That check should fail with ENOENT, not EACCES, which stays for a person's terminal. It has to come before the controlling-terminal check. The header comments on the table and on `NotAPort` need updating to name the console.

For edge cases: if console/active is missing or unreadable, no console is refused, and the behaviour is as before. Tests build made-up devices like /dev/ttyS0, so the host's real console could hide them. The port-table tests therefore point the class folder at a temp folder of their own, as does the device-setup test that lists /dev/ttyS0, and reset it afterwards.

The test should make a simulated board's terminal the console. It writes "tty0 ttyS0" to console/active and the terminal's major:minor to ttyS0/dev. It then links COM5 to that terminal and has the device source report it as COM3, next to ordinary terminals. It pins down four things: `JudgePortLink` on COM5 is `NotAPort`; the table lists only the other ports; opening either name fails; and the console terminal is never opened, gets no bytes, and keeps its settings.